The engine and UI headers are moving out of one flat folder into topic subfolders: services, crawl, messages, parse, job, post, and ui subfolders. This test helper still includes engine headers by their old flat paths, so it will not compile once they move. Its includes need updating so the test builds again.

This header is a test fixture. It holds the engine's queues and download filter, plus a consumer thread that drains the output queue the way the user interface would. It includes five engine headers by their flat paths: AppTraceLog, JobDownloadFilter, SpiderInputMsg, SpiderOutputMsgQueue and SpiderOutputSink. With the sources regrouped, AppTraceLog now lives under services, JobDownloadFilter under crawl, and the three message headers under messages. The new SpiderThread source already includes four of these headers by the new paths, all but SpiderOutputSink. The simplest fix is to point each include at its new subfolder rather than add the old flat folder back as an include path, because that would hide the reorganisation and let stale paths survive.

Nothing in the fixture's behaviour changes, and the standard library includes stay as they are. The test for this is that the build succeeds and the existing tests that use this fixture still pass. Other sources that include the moved headers need the same edit. I should search the whole tree for any remaining "engine/" or "ui/" flat includes, and probably check the build files' source lists too.